When the sound device goes away, the keeper closes the old device on a thread of its own, waits a short while, and then leaves that close behind if it hangs. It can then restart SDL's audio while that close is still inside SDL, and on shutdown it may never quit SDL's audio. To keep quiet about a missing sound card it also redirects the whole process's stderr. SDL 2.26's PulseAudio driver can die when audio is started or restarted while the server has no output. The keeper should instead do the following:

- Run device closes one at a time.
- Never restart audio during a close.
- Treat having no output as a normal state.
- Stay quiet without hiding stderr.
- Offer a shutdown that can give up after a set time.

Today a single keeper thread runs Keep. It waits for a removal event or for quit_, and reopens the device when needed. Close(device) pauses the device, starts a detached thread that calls SDL_CloseAudioDevice, and waits up to DeviceRetry::kCloseWaitMs. If the close runs past that, the close is remembered in leftBehind_. The next reopen may still ask retry_.MayRestartSubsystem() and call SDL_QuitSubSystem(SDL_INIT_AUDIO), which closes every device, while the stray close may still be running inside SDL. On Stop, audio is not quit at all while a close is left behind. Open also dup2s /dev/null over stderr for its whole duration, which silences every other thread's output too.

I will split the work into two long-lived threads that share one mutex_ and one condition variable wake_.

The first is a reopening thread, ReopenLostDevices, which keeps the old loop. It pauses a lost device outside mutex_ and hands it over to a small fixed-size toClose_ queue. The pause happens outside mutex_ because SDL's audio thread takes mutex_ in WatchEvents to report a removal.

The second is a closing thread, CloseOldDevices. It drains that queue one device at a time and marks closeRunning_ while it is inside SDL.

The reopener restarts audio only when no close is running and the queue is empty. If it cannot restart, it records that it was waiting. Its wake predicate then fires once the close ends while there is still no device, so the restart happens then. This removes the race between a close and a restart without any timed wait, and so without anything being left behind.

I considered keeping detached closes and just skipping the restart while one is pending. But that still leaves SDL calls on threads nobody joins, and still leaves audio un-quit at shutdown. One owned closer thread can always be joined.

The PulseAudio driver connects anew for each device, so it needs no restart to reach a server that came back. Its start is also exactly where 2.26 dies. So Open checks SDL_GetCurrentAudioDriver for "pulseaudio" and drops the restart.

Before SDL's audio is started at all, Open asks sound_system::MayStartSdlAudio. After a start it calls sound_system::QuietAlsa in place of the stderr redirection, and it counts starts in audioStarts_. Those two functions live elsewhere and still need writing or a look.

Shutdown comes in two forms. Plain Stop sets quit_ and joins both threads in ShutDown. Stop(within) waits on wake_ for reopenerEnded_ and closerEnded_. It returns false if they do not both end in time, and leaves the threads running so the caller can decide what to do. When the reopener ends, it hands over the last device. The closer exits only when the queue is empty and the reopener has ended, so that final device is closed too. ShutDown closes any device still held directly, which can happen when the threads never started.

Edge cases:
- Thread creation can fail after the closer started but before the reopener did. In that case I set both ended flags from joinable(), set quit_ and notify, so a lone closer exits.
- HandOver returns silently when toClose_ is full. I need to size the queue generously in the header.

The header needs these new members: mutex_, wake_, toClose_, toCloseCount_, closeRunning_, reopenerEnded_, closerEnded_, closer_, reopener_, audio_ and audioStarts_. It also needs a Closing() query. DeviceRetry's Closed, CloseFinished and MayRestartSubsystem probably become unused and should be checked.

Tests should pin down the following:
- A removal during a stuck close does not restart audio until that close ends, and then it does.
- No restart happens under the PulseAudio driver.
- Stop(within) returns false while a close hangs and true once it finishes.
- Stop is a no-op when not started.
- Both start-failure paths shut down cleanly.